Under any skin, an extended combo box (one that holds a child combo box) shows a blank field: its chosen item's text disappears. Without a skin the text shows fine. The item's text should stay visible under every skin, the way it does unskinned.

Today TSkinComBox::AfterProc treats WM_DRAWITEM the same as WM_NCPAINT: both call Invalidate(). In an extended combo box, WM_DRAWITEM arrives after the inner combo has drawn its item. Invalidating at that point makes the box erase and repaint itself, and that wipes out the text that was just drawn. The box's skinned WM_PAINT also paints over the area where the child combo sits, and the child draws its item only when it paints itself. So after painting there is nothing to put the text back.

I'll make two changes. On WM_DRAWITEM I'll call PaintControl(nullptr), which redraws only the skinned look without erasing. On WM_PAINT I'll let inherited::AfterProc paint first, then force the child combo to repaint with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW). To find the child I'll add a const helper, ExtendedChild, declared in the header. It takes the top child window and returns it only if its class name is "ComboBox", so ordinary boxes whose top child is something else are left alone. A gallery test should check that the extended combo still shows dark text pixels under each skin, compared against the unskinned count.